Tests reach straight into the calculation interface's internals. They read members such as `oil`, `liquidPhase` and `branch` directly, so those members have to stay public and any internal rename or reshuffle breaks the tests. The interface should expose its engine, its phase models and its working state only through read accessors. Tests, including the phase-envelope tests and the scripted subclass that overrides `nextIsoplethPoint`, should go through those accessors. That way the object's fields can become private without losing what the tests check.

The phase-envelope tests touch the interface's raw fields. The LLG check test does `*ci.oil->liquidModel()` and calls `ci.oil->checkLLG()`. The scripted subclass's `nextIsoplethPoint` reads the inherited `branch` member to decide when to return `liquid_liquid_gas` and which branch to record after a forced end. That only compiles while `oil` is publicly visible and `branch` is at least protected. The goal is to close those members off, so every such read has to move to an accessor.

The header is gaining `engine()`, `liquidModel()`, `vapourModel()` and a family of getters. I'll use `ci.engine()` in place of `ci.oil` and `getBranch()` in place of `branch`. For `oil`, the other route would be to dereference a smart pointer through some getter returning a reference to it. But `engine()` returns a raw `Oil*` and keeps ownership inside, which is what the construction tests compare against. In the subclass I could have made `branch` protected instead. Calling `getBranch()` keeps the subclass on the same public surface as any outside caller, and leaves the field free to become private. The override still only reads the branch and never writes it, so a read accessor is enough. I still need a look at whether the base class writes `branch` between calls in a way the subclass depends on.

The behaviour must not change. The LLG test should still assert true for methane 0.25 against 0.28, false for 0.25 against 0.2799, and false when decane differs and methane is equal. The scripted segment test should still record the branch after a forced end and still count liquid steps only off branch 0. Other test files that read fields of the interface and alpha-beta model need the same rewrite, which is why they change together.